The shell's id enums are all anonymous ints. Timers, view ids, key commands and buttons therefore mix freely, and a wrong kind of number passes through kernel calls unnoticed. Give them distinct types so the compiler catches mix-ups. Existing tests, such as the popup timeout test, should keep building and passing.

Right now the kernel's timers sit in an anonymous `enum : int`, and CKernelObj's BeginTimer, EndTimer, IsTimerRunning and OnTimer take a plain int. Each but OnTimer casts to UINT_PTR before it calls the kernel. Any integer can be passed as a timer. The IXEV_TIMER path also hands the raw param straight to OnTimer. I am making the timer set a scoped enum. `using enum` keeps the TM_ names short. One conversion function gives the kernel-side id, and AsKernelTimer is the checked way back, so an unknown id is simply not dispatched. I keep the other enums unscoped but named, because they still compare against ints all over. View and group helpers get a ViewId made through AsViewId, and FID_NONE replaces the literal 0.

Because a scoped enum no longer converts to UINT_PTR on its own, every caller that passes TM_POPUPTIMEOUT to the kernel must convert explicitly. That includes CMessagePopup's TimerId and this popup test's IsTimerSet check. Otherwise it probably stops compiling. The kernel timer test's case table needs the KernelTimer type, and its SCOPED_TRACE needs the same conversion. The tests should still pin that the timeout timer is set on first show and closes the popup exactly on the millisecond.